Clearing the "launch regularly" option in the Quake startup settings currently turns on the total-conversion switch even when no TC is set up. A user can then tick it and only ever get a refusal. The switch should stay unavailable unless a TC actually exists.

Today ChangeQuakeLaunchReg(options, false) flips useTCEnabled to true with no regard for whether a TC is present. A test, StartRegularlyClearedEnablesTheTcSwitchEvenWithoutATc, pins this down. It reads a profile with only LaunchReg=1, clears the flag, checks that the switch became enabled, sets useTC, and expects the plan not to start, with the TcRefused message. That sequence is the dead end I want to remove. The option is offered, and then the only result is a refusal. Enabling the switch from the launch-reg change alone is the cause, so the enabling decision has to depend on a TC being available. I still need to check where that decision lives before changing it.

The existing test asserts the old behaviour outright, so it goes rather than being adjusted. The refusal path itself stays covered by ARefusedTcStopsTheLaunchAfterTheProgsCopy. A fitting replacement would check two things: clearing LaunchReg without a TC leaves useTCEnabled false, and with a TC configured it still becomes true.